When the service refuses the API key at the WebSocket upgrade (HTTP 401 or 403), the client keeps retrying forever after the reconnect delay. Callers have no way to learn why the stream ended. Callers should be able to opt into ending on a refused key via the builder's end_on_refusal(). Once the receiver reports Closed, it should say why the stream stopped: stop, fatal close, server error or refusal.

Today the task inputs carry the sender, the device filter and report_connections. A failed upgrade is retried after the reconnect delay like any other failure. This includes a 401 or 403, so a wrong key loops until stop(). When the task does end, nothing in the channel says whether stop(), a fatal close code or a server-error message caused it. I want a boolean on TaskInputs, off by default, that makes a refused attempt end the task instead of being retried. It comes from the builder through ConnectionOptions. I also want the task to record a StreamEnd on the receiver before the channel closes, so that end() is ready as soon as Closed is seen.

The connector has to tell a refusal apart from other failures. Its open() probably returns a result that can carry a Refusal, not just a null connection. classify_inbound should attach an end reason to every Stop and to no other step. Tests should pin these points down. A 401 or 403 ends the task with Kind::Refused after one connection and no delay wait. A 500 is still retried. stop() reports Stopped. Close codes and server errors show up in end().